When comparing two programs, changes are currently grouped only by which property differs. A hole moved one way and another moved elsewhere land in one entry. Every stroke shifted alike should count as one difference, while distinct changes stay separate.

Right now the comparison's `changed` builds its tally key from the kind name and `what_differs` alone. Unrelated edits that touch the same property therefore collapse into one counted difference. I am making the key also carry how the two events differ: the offset, the tool and technology fields on both sides, `number`, `text`, `value` and `value2`. A uniform shift then groups under one key, and scattered moves get separate keys. I am keying on the actual values rather than adding a coarser category because only the values tell "moved alike" apart from "moved differently".

Because `Event::number` now feeds the key, its by-kind documentation in this header has to be clear. For a stop it currently says the "comment" before the stop told the operator to flip the sheet. That probably reads like the comment event kind, so I am calling it the note and reflowing the paragraph. The meaning of the field does not change. A test should check that a uniform 1 mm shift yields one difference with its count, and that two holes moved differently yield two.